Today the firm-creation benchmark prints only raw timings. Whoever runs it must work out by hand how the runner-with-window case compares to the bare OO API loop, and whether that stays within the goal. The run should state that ratio, its goal, and whether the goal was met.

Right now main sets the offscreen platform when none is given, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown with the default console reporter before returning 0. The comparison that matters here is BM_CreateFirmThroughRunner against BM_CreateFirmBareLoop, and it never appears in the output. The shared bench::runWithRatios helper from Ratios.h solves this: it keeps seconds per iteration from each run and prints each ratio once the runs finish. So I keep the QApplication and replace the three calls with one call that passes a single ratio. The ratio is the runner over the bare loop, goal at most 1.5, with a note saying it is the runner with its window against a bare OO API loop.

A ratio is printed only when both of its benchmarks ran. If a filter picks just one, nothing is printed, and that is fine. The helper also returns 1 when it finds unrecognized arguments, which the old main never did. To check this, run with no filter and confirm the ratio line reads "met" or "MISSED". Then filter down to one benchmark and confirm the line does not appear.